The lookup that hands the model section/key text lives in the Qt-facing dialog text header, even though it uses no Qt. Any code that wants to give the model its text lookup has to pull in that header. The lookup should be available from the plain language-text layer instead, next to the other lookups.

Today `textLookupFor` and the `LanguageIndexSource` alias are declared beside `dialogText` and `messageSinkFor`, which deal in `QString` and `QWidget`. Its body only wraps `lookupSectionText` in a lambda that calls the index source at each lookup. Nothing in it needs Qt. I'll move both the alias and the function into the language-text header and its source file, next to `lookupModeText`. That header gains `<functional>` and `model/TextLookup.h`. The dialog header includes it so `messageSinkFor` still sees `LanguageIndexSource`.

I'm moving the code, not copying it, so there is a single definition and no duplicate symbol at link time. Callers that include the dialog header still get everything through the new include. Ones that only need the lookup can drop their Qt dependency, which I still need to check. The behaviour stays the same: the language index is read on every call, not captured once. A test should pin this down by changing what the source returns between two lookups and checking that each lookup picks up the current language.